Writing a large, mostly unchanged document still copies every unchanged sibling, and the white space between them, as a separate piece. I want unchanged runs along an edited path to go out in a single copy, with exactly the same bytes as before. An element that gains metadata must still have its comments written around it.

Today an element still as read, with a known kept length, hands the writer its page text as a string_view. In every other case it hands back an empty view. That tells the writer only "here is one piece" or "nothing". It cannot tell whether the next sibling's text continues where this piece stopped, because it does not know where the stored block ends. So I am replacing `_keptSource` with `_wholeText`. It returns the kind of whole text the node has (written in pieces, kept page text, or a leaf's own text), sets the text, and sets `blockEnd` from `_startTag.blockEnd()`. With that, the writer can gather pieces that are adjacent in memory, or that repeat the bytes after the last piece, into one append. Text and Comment get their own overrides.

One edge case matters. An element that learned its kept text in one write and then got metadata must not return that text alone, because its comments belong around it. So `_meta()` now also yields WRITTEN_IN_PIECES. Tests should check several things: unchanged output stays byte-identical, an edit in the middle of a sibling list stays correct, and metadata added after a first write shows up in the second write.